When a map is exported to Tiled (TMX or TMJ), each tile is referenced at its picture's own size. If the chosen cell size differs from the pictures, Tiled and game engines such as Phaser draw tiles that overlap neighbouring cells or leave gaps. Engines also want a few spritesheets, not one image per tile. Exporting should be able to produce atlas sheets: tiles scaled to the cell size and packed into a few PNGs next to the map. The map should then reference those sheets as tilesets in place of the usual tileset, in both XML and JSON output.

Today tmxMap writes a single tileset element with firstgid 1. When data.tilesetSource is set, that element points at an external tileset. In the remaining branch, which I still need to check, it is probably written inline. tmjMap builds one QJsonObject tileset with firstgid 1, optionally a source, and possibly merged body keys. It then puts it into the map as QJsonArray{tileset}. So both formats assume exactly one tileset, built from the per-image collection. That is exactly what breaks when the cell differs from the image size, because Tiled draws each image at its own size.

The export side now gets an atlas list on ExportData, probably filled by the exporter when the user agrees. Each AtlasSheet carries a name, a source path, a pixel size, a tile count and a column count. Every sheet becomes one image-based tileset whose tiles are data.cell wide and high. GIDs run consecutively across sheets. The first sheet starts at 1 and each following one starts at the previous firstgid plus sheet.count. The layer data must use the same numbering, which I need to confirm in whatever code assigns GIDs for the atlas case.

In the XML writer I loop over data.atlas before the existing branch. For each sheet I write a tileset element with firstgid, name, tilewidth, tileheight, tilecount and columns, plus an empty image child with source, width and height. If the atlas is non-empty, the old external or inline tileset must not also be written, because it would claim gid 1 as well. So I turn the existing if into an else-if after an explicit, empty atlas branch. That keeps the old paths byte-identical when there is no atlas. In JSON I build a QJsonArray of sheet objects with the fields Tiled expects for an embedded image tileset: image, imagewidth, imageheight, tilewidth, tileheight, tilecount, columns, margin 0 and spacing 0. I append the old single tileset only when data.atlas is empty, and the map's tilesets key uses that array.

I considered keeping the single tileset and adding per-tile width and height. Tiled ignores that for drawing, and engines still make one call per image. Separate tilesets per sheet are what Phaser consumes directly. I also chose not to merge everything into one huge PNG, because sheets are capped somewhere, and several sheets keep each one within texture limits.

Edge cases matter here. If the atlas is empty, the old output must come out exactly as before. A sheet with count zero would give a tileset with tilecount 0 and leave firstGid unchanged, so the exporter probably should not emit such sheets. I can't verify that from here. Tiles whose image couldn't be read are left blank in the atlas, according to the command's message. They still take a slot, so the counts stay consistent.

Tests should export with the atlas turned on and check the tileset list in both formats. With two sheets, the second's firstgid should equal 1 plus the first's tilecount. tilewidth and tileheight should equal the cell, not the image size, and the image attributes should match the sheet. The old single tileset should be absent. A second export without the atlas should still yield exactly one tileset at firstgid 1, and the round-trip import should keep working for both variants.